The machine proof printout, in both the plain-text and the LaTeX output, shows each elimination step and the quotient the conclusion reduces to. It never says which facts justify a step. A reader sees a rewrite of a full angle or ratio but cannot tell which collinearity, parallel or other database fact allowed it, so the proof cannot be checked by hand. I want every step, and the initial reduction of the conclusion, to name the facts it relies on. I also want a closing section that explains how those facts were derived.

Right now show_machine_proof prints the conclusion, the quotient it is equivalent to, and then each quot_rec. For each record whose type is neither plain nor conclusion, it hands the steps to show_steps. show_steps prints "because" and each elim_step through show_elim, with nothing after it. The elim_step carries only a variable, a numerator, a denominator and a next link, so there is no record of why a rule applied. In the full-angle module, find_rule tries q7, q8, elim_f, fa_double and fa_triple. Each of these consults the condition database, but that information is thrown away.

So the step needs a link to the facts. I'll give elim_step a reasons pointer, set in find_rule to the head of g_co_db. Rules such as elim_f work on the lines of the angle. When one of them uses points of a line beyond the two named ones, it also rests on a collinearity, and I add that premise unless one already covers the points. The printer should stay independent of how reasons are rendered, because the algebra side knows nothing about gdd formatting. I'll therefore pass an optional ProofCitations with begin, cite and derivations callbacks. I prefer that to having the printer call gdd code directly.

Every callback must be null-checked, and citations itself may be null, so existing callers keep their output unchanged. save_tex has to forward the pointer, and other callers of show_machine_proof and save_tex probably need updating too. begin runs only when a proof exists, after the no-proof early return. The conclusion's own reasons are cited only when the first record is of type kQuotConclusion and has steps with reasons. A test should pin down three things. With a null citations the output is byte-identical. Each step's citation comes right after its show_elim text. The derivations section appears before the closing LaTeX brace.